The status bar's second field shows the time worked today in hours and minutes ("Today: 0:00"), the same style as the account summary. It should show that time as decimal hours instead ("Today: 0.0"), probably because that is the form in which worked time usually gets reported.

The frame creates a two-field status bar in CreateBars: the account summary first, then the time worked today, which ShowToday fills. Today that second field uses the same hours-and-minutes form as the summary, so an empty day reads "Today: 0:00". Only the today field should change. The summary keeps its form: the test still feeds "Open todos: 0:01      Projects: 0:01" and expects prompts to stand over it. So I will change how ShowToday formats its duration, not the shared hours-and-minutes formatting that the summary and probably other places rely on.

I need to settle the precision, which is one decimal place, and how minutes round to tenths of an hour. I also need to check whether the number should follow the locale's decimal separator. The existing MainFrameTest already reads field 1 while a help prompt stands in field 0, so I only update its expectation to "Today: 0.0". That pins down the new form for an empty day and shows the prompt handling leaves field 1 alone.